The benchmark driver for csv export, text import, the compaction kernel and import's first look prints its summary lines with its own code. It has a local helper for the ratio lines and a separate loop over tuples for the lines that report plain times against a goal. Other benchmark drivers probably need the same two kinds of summary line. The print format, the skip rule for cases a filter leaves out, and the goal recording should live in one place in the shared benchmark support, so that all drivers print and record their goals the same way.

In the anonymous namespace, this driver defines printBeside. It prints a measured Best next to its bound, shows their ratio and a goal, and records that goal through qvbench::recordGoal with qvbench::boundText. It returns early when either value is not finite, because a filter left the benchmark out. After that, main loops over std::tuple entries for the two first-look times. It skips any entry of 1e9 seconds or more, prints the time in milliseconds against a goal, and records it with qvbench::kTimeGoal. Neither piece depends on anything particular to this file, so both sit in the wrong place.

I am moving both into the shared benchmark header, next to Best, as qvbench::printRatio and qvbench::printTimeGoals. The time goals become a small TimeGoal struct that printTimeGoals takes as an initializer_list. That lets the call site use plain brace lists instead of std::tuple and structured bindings. I could have made the tuple loop a generic template, but a named struct is easier to read and its fields document the units: seconds for the measurement, milliseconds for the goal. The header needs cmath for std::isfinite. Here, the includes for tuple and printBeside go away, and the blank line left behind in the namespace is harmless.

The behaviour has to stay exactly the same. The format strings stay as they are: width 52 with a 34-wide bound column for ratio lines, and width 58 with one decimal for time lines. The skip rules also stay: a non-finite measured or bound value for ratios, and 1e9 or more seconds for times. The goals at the call sites stay 2, 2 and 13 for the ratios and 50 and 100 ms for the two first-look times. The last two are written as integer literals now and convert to double through the struct. A filtered-out run must still print nothing and record nothing.

A test, or a diff of the output, should confirm that a full run prints byte-identical summary lines and records the same goals as before. It should also confirm that filtering to a single benchmark leaves out the lines of the others rather than printing infinities. Any other drivers with their own copy of printBeside still need a look, so they can switch to the shared helpers.